Every timer tick builds the connection text (the interface caption plus the received and sent lines) even when the window is hidden in the tray and nothing displays it. That is formatting and locale work done for nothing. The text should only be built when something actually asks for it. When it is asked for, it must still be exactly the last tick's text, however many ticks went by unread.

Today Timer2_Timer runs showConnectionText inside guarded. That reads the interface list, the byte totals and the pending m_rateDelta. It then formats m_label4 with InterfaceCaption and two DirectionLines calls, and only after that advances m_rateDelta from m_rateCounter. Label4 just returns the stored string. The formatting is eager, so a hidden window pays for it on every tick.

I'll split the work. The tick still does the reads, so counters and the rate delta advance exactly as before. It stores what the text needs: the interfaces pointer, the received and sent totals, and the rate delta captured before it is advanced. Label4 stays const but becomes lazy. If a reading is pending, it takes it out with std::exchange, formats m_label4 under guarded, and returns the string. If not, it returns the cached string. That makes both members mutable.

Keeping the reads in the tick, rather than reading on demand, matters. The rate is defined as the traffic between the two previous reads, so skipped ticks must still move the counter. A failure while formatting leaves the previous text in place, just as a failing tick step does. The pending reading is still consumed, so it isn't retried on every call.

The test runs two samplings over one scripted table. One is read every tick and must change each time. The other is read only every third tick and must equal the first at that point. The final text is pinned exactly.